On a case-sensitive host, the Autorun.inf reader only finds a target whose spelling matches the host's file names exactly. Many discs carry hand-written files in capitals, such as OPEN=SETUP.EXE, while the files themselves are named Setup.exe or setup.exe. Such files come back with every target listed as missing, even though Windows would find them. The root's own Autorun.inf should also be found in any letter case.

Lookups should behave as Windows does on a disc. The exact spelling comes first. Failing that, the first twin in another letter case by exact name is used. The text stays as written, and a link standing as the autorun file is never read. When no root is given, as for a file taken from a disc image, the text alone decides.

The reader tests currently encode the case-sensitive behaviour. In readsTheFile_data, the row with "open=Doc\Readme.txt" and "icon=setup.EXE" expects "setup.EXE" among the missing targets, because the fixture file is spelled differently. Once lookups follow Windows, that expectation flips and the list becomes empty. The settings should still hold "setup.EXE" exactly as written, since the reader is meant to report where a target lives without rewriting what the author typed.

The round-trip test readsBackWhatTheBuilderWrites has its own idea of existence. A target counts as found if some created path equals it, or if the target ends in a backslash and a created path starts with it. That is exact-case matching. If the reader now resolves names in any letter case, this helper has to agree with it, or the count of found targets will drift apart from the reader's missingTargets. I'll replace the lambda with a small helper, foundAmong. It builds the set of every created path and every folder prefix of one, so a folder exists when something was created inside it. It then walks the target one segment at a time. At each step it takes the exact name if it is present. Otherwise it takes, among the entries directly under the current prefix whose case-folded name matches, the one that sorts first, and fails if there is none. "First twin by exact name" is my reading of the Windows rule, and it has to match what the production lookup does. The TargetPaths tests being written alongside this make the same assumption ("of twins, the first by exact name"), so the two stay consistent.

A walk is needed rather than a single case-folded comparison of whole paths. The choice at each segment decides which folder the next segment is looked up in. If Doc and DOC both exist, comparing whole paths would accept a file that sits only under the twin Windows would not pick.

An empty root needs pinning too. An Autorun.inf read from a disc image has no host tree behind it, so nothing may be looked up. A target that would be a link out, or a pipe, on a real disc must simply be missing. Text-level problems still apply. An icon of "..\outside.exe" is AboveRoot, and "CON.txt" is a name Windows refuses, so it is NameNotOnWindows. The test anEmptyRootLooksNothingUp reads through readBytes with an empty root. It checks the missing order (autoplay target before entry targets) and the two unusable statuses in order.

The root's file itself gets a data-driven test, theRootsFileInAnyLetterCase, against readAutorunIn. It needs AutorunFile::State declared as a metatype for the data column. The cases are: the plain name; capitals, with the name reported as the host spells it; the exact "Autorun.inf" winning over "AUTORUN.INF"; no autorun at all giving None with an empty name; and a link named AUTORUN.INF. For the link, both when it is the only candidate and when it sorts ahead of "autorun.INF", the expected result is NotAFile with no read at all. The link points inside the root, which shows that it is refused as a link, not because of where it leads.

When the file is read, the test also checks that the bytes are returned unchanged. It checks that OPEN=SETUP.EXE and ICON=SETUP.EXE,1 keep their spelling, that the icon index is "1", and that nothing comes back missing or unusable even though the file on disc is setup.exe. Host path containment and the window-level flow are covered in their own test files.